Several test suites each carry their own copy of two helpers. One fills a file system until no space is left. The other runs a check in a child process with a private mount namespace and a small tmpfs mounted on a folder. The copies have drifted. Some fill with 4096-byte blocks and then single bytes and never confirm that the disk is really full. One hard-codes the tmpfs size. We want one shared version of each in the header-only test-support file that holds the full-disk helpers, so that every test fills a disk the same reliable way and can tell when filling did not work.

Today the header-only fault file offers unusual files, a file-type probe and a limit on file size, but nothing for full or tiny file systems. So each test rolls its own. Two test files define an `inPrivateTmpfs`. One takes mount options, and the other hard-codes "size=64k". Their fill loops open with O_TRUNC, write 4096-byte blocks while `write` returns more than zero, then write single bytes, and check nothing at the end. The `SmallFilesystem` fixture already has the careful version. It opens with O_APPEND, halves the chunk size from 64 KiB down to one byte so that not even a page is left, and then asks `statvfs` whether `f_bavail` is zero.

I am taking that careful fill as the shared `fillFileSystem`, which returns a bool. A test that only assumes the disk is full can pass for the wrong reason, so callers turn a false result into their own exit code, 6. The `inPrivateTmpfs` that takes mount options moves over unchanged in behaviour. It forks, and the child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private and mounts tmpfs with the given options. If any step fails the child exits 77, meaning the test needs root. Otherwise the child's exit code is the result, and a child that did not exit normally gives 99. Keeping it header-only matters, because tests of the lowest libraries use this file without linking the folder's library. That also rules out putting the helpers in `SmallFilesystem`.

There are edge cases. If `open` fails, the fill returns false rather than writing to a bad descriptor. O_APPEND lets the fill run a second time on the same filler file without throwing away what it already holds. The loop stops each chunk size as soon as a write comes back short. Returning 77 when `fork` fails keeps the old meaning, so a failed fork is treated as "not possible here".

Next, the header needs fcntl, sched, mount, statvfs, wait, unistd and `<functional>`. The test files drop their own copies and the now-unused includes, and pull the helpers in with using-declarations. The second test passes "size=64k" explicitly. `SmallFilesystem::fill` delegates to the shared function, and `free` removes the same "/filler" name the shared fill writes to. The tests should pin down that a full-disk write fails and leaves the old contents intact, with a separate exit code when filling does not reach zero free blocks.